When several units open their serial ports at the same moment, each one walks /proc on its own to decide whether its fd is a session terminal. With many processes this repeats the same costly scan over and over. Opening many ports together should cost roughly one look through /proc, not one per port.

Today IsSessionTerminal first checks the device numbers it treats as terminals outright: major 5 with minor 0 or 1, and major 4 with minor below 64. Failing that, it calls ControllingTerminals() and looks for info.st_rdev in the result. That call probably walks every process under /proc, so when many units open ports at once, each open pays for a full scan, and nearly all of them return the same set. I want concurrent callers to share one result. The holder lookup in the other file needs the same thing. FindDeviceHolders used to walk /proc per device. It now collects every process's open character devices once and picks out the device it needs afterward.

So I hold a function-local static SharedScan over the unordered_set<dev_t>, built from ControllingTerminals, and ask it for a Fresh() result. The static keeps the sharing across calls. "Fresh" should mean a scan that is new enough, not a cached answer that stays stale forever, because terminals come and go. The direct major/minor checks stay ahead of the scan, so the plain cases never reach it. I still need to confirm that this file includes <unordered_set> and that SharedScan is safe across threads.

A test should pin three things. Concurrent callers see a single invocation of the scan. A caller that arrives after a scan has finished gets a new one. The result is the same as calling ControllingTerminals directly.